The table export formats rows into a large buffer and passes it to a sink in pieces. That logic exists twice: once for writing a whole grid as CSV or clipboard text, and again in CsvRowWriter, which takes rows a cell at a time. Each copy has its own capacity checks, buffer growth, flushing and line-end handling, so the two can drift apart without anyone noticing. I want one shared row-writing path that both use, with unchanged output. Tests should cover rows that cross the buffer's edge, a row larger than the whole buffer, and tables of one column or none.

Today `formatRows` is a template that owns a 1 MiB buffer (`kBufferBytes`) plus 16 bytes of slack. For each row it checks whether the row's bytes, one separator per column and the line end still fit. If they don't, it flushes, and it regrows the buffer when a single row is larger than the capacity. It then copies the cells with `putCell`, pads the columns the row doesn't store with separators, and puts CR LF over the last separator. `CsvRowWriter::write` repeats nearly all of this with its own `capacity_`, `buffer_` and `used_`, and its own `finish` flush. The copies already differ in small ways: the writer's buffer has no slack, and it has its own early return for one column. This is the drift I want to end before a third caller appears. The sorted-row view probably wants to export through the same path, which is why its empty-cell rule is being pulled out into `SortedCellText`.

The pieces that really vary are how cells get into the buffer and which separator is used. Buffer ownership, the room check, growth, separator padding, line end and flushing are the same for every caller. So I'm putting those into one writer that is built from a sink, a form (CSV or clipboard text) and a field count (columns minus one). A caller gives the row's text byte count and a callback. The callback writes the cells it has, each followed by a separator, and returns the end pointer and how many fields it wrote. The writer then pads the remaining fields and replaces the last separator with CR LF. The slack constant moves into the writer, and this file takes `kSlackBytes` from it so `putCell`'s wide moves still have room.

I'm not reusing the template `formatRows` with a lambda sink for the cell-at-a-time case, because `CsvRowWriter` is push-based: the caller hands over rows one at a time, and there is no grid to walk. I'm also keeping cell copying in the callback instead of passing cells to the writer. The grid path depends on `putCell` reading up to the row's own end in its storage, which is only valid for `RowCells`. Spans given to `CsvRowWriter` can point anywhere, and an empty one may have no address, so that path keeps its plain `memcpy` behind an emptiness check.

The edge cases live in the field count. With one column or none, the field count is 0. In clipboard form a row must still produce a bare CR LF, while in CSV form it produces nothing. That asymmetry now comes from the form rather than a `lineEndForOneColumn` flag. On the grid path, `std::max(c, 1) - 1` is the number of fields written, because data starts at column 1. Cells past the last column are dropped by the `min` against `columns` or `fields_`. The `std::string` outputs need a `ByteSink` now, so a small local `TextSink` appends into the string.

In the header, `CsvRowWriter`'s members become the shared writer plus `fields_`, `<memory>` goes, and the shared writer's header is included there. Its constructor clamps columns with `std::max(columns, 1) - 1` so that zero or negative column counts behave like one column.

The tests should pin down output for rows given a cell at a time: short rows padded, extra cells dropped, empty cells kept as empty fields, and nothing written for one column or zero. A second test should run a few thousand 700-byte rows past the megabyte and then a 3 MiB row. It checks that the CSV is byte-for-byte what is expected, arrives in more than two pieces, and that the clipboard text matches too.